A tiny BMP file can claim an enormous width. The case that matters is an 8-bit run-length file 600 million pixels wide and one pixel high, which is only about a kilobyte on disk. When such a file goes through BitmapToRegion, the width times four does not fit in 32 bits. We want it refused cleanly: BitmapToRegion should return 0 and leave no bitmaps, regions or contexts behind. Its peak memory should not jump by a huge allocation. A malformed or hostile image should not crash the program or exhaust its memory.

BitmapToRegion reads a colour-keyed BMP and builds a region from it. A file that cannot be loaded already gives 0 and leaves the live-object counts unchanged; an existing test checks that. The dangerous case is a header that is valid in form but describes absurd dimensions while the data is tiny. A width of 600000000 with four bytes per pixel overflows a 32-bit product. That product probably feeds the row stride or the buffer size, so the code either wraps to a small allocation it then overruns, or tries a multi-gigabyte allocation. With BI_RLE8 the file size says nothing about the pixel count, because one end-of-bitmap mark can stand for the whole image. So a check on the file's length alone cannot catch this.

I intend to compute sizes in 64-bit and to refuse dimensions beyond a sane bound before any allocation. That is better than trusting the allocator to fail. A successful huge allocation would still commit memory as it is touched, and a wrapped size would corrupt memory. Any refusal must release whatever was already created, such as the loaded bitmap, any context and any partial region, so the object counts match. The decoding and region-building paths probably both need a look for other 32-bit multiplications.

The test builds the 1,080-byte file with put16 and put32: the headers, a 256-entry greyscale table, and the bytes 0, 1 as the end mark. It expects a return of 0. It compares ru_maxrss from getrusage before and after the call and requires growth under 64 MB (ru_maxrss is in kilobytes on Linux). It also checks that bitmaps, regions and contexts are unchanged.